When the port device fails to open, the program only records a bare "OPEN failed" in its trace, and the user sees nothing on the console about the cause. The port backend already knows why it failed, such as a missing file or a bad port spec, but that reason is dropped. Sample and write requests behave the same way: a failure or a retry inside the port leaves no trace of what happened. I want the open failure reason shown to the user once, not repeated, and the trace lines for open, sample and write to include whatever the port has to say.

Right now `Open()` calls `m_port->Open(error)`. When it fails, it throws away `error` and traces "OPEN failed". In `Control`, the sample path traces "SAMPLE" before it calls `Sample`. The write path traces "WRITE 0"/"WRITE 1" before it calls `Write`. So the trace records that a request was made but not how it ended. The cause is that nothing carries the port's explanation up to this layer. The open error string sits in a local variable. For sample and write, `PortDevice` has no way to report anything beyond a bool.

For open, I'll print the error to stderr with a "pyrelle: " prefix and flush it. The program opens twice before giving up, so printing every time would repeat the same line. I'll keep the last reason I printed in a member, `m_told`, and print only when the reason is non-empty and different from it. The trace gets "OPEN failed: reason", or the plain text when there is no reason. The early cases, a null `m_port` or `m_running` returning false, leave `error` empty. They still trace "OPEN failed" and print nothing, which is fine.

For requests, I'll add a virtual `LastNote()` to `PortDevice`, with a default that returns an empty string. Existing backends keep working untouched, and backends that can explain themselves can override it; which ones should probably needs a look. The trace now has to come after the call so it can include the outcome. A small helper will trace the request name alone when the note is empty, "NAME failed: note" on failure, and "NAME note" on success, which covers the retry case. The null-`out` sample case returns before any port call, so it keeps its plain "SAMPLE" trace and never reads a stale note. An invalid write input traces nothing, as before.

Tests should pin down three things. Two failed opens with the same reason print one stderr line, and a different reason prints again. A port whose `LastNote` is set produces the "failed:" form on failure and the plain-suffix form on success. An empty note gives the same trace text as before. The round-trip tests' reader is moving to a shared `test::PanelReader`, so a fake port for these tests can probably go alongside it.